Expressions with very long operands get slow to split. Every time a candidate operand is extended past another operator, its bracket balance is counted again from the start, so the cost grows with the square of the operand's length.

Expression calculation can also recurse without limit when operands lead into other behaviours, conditions or expressions. That recursion needs a bound so a deep or cyclic script fails quietly instead of exhausting the stack.

In splitText, the operand branch looks for the next operator. It then builds a candidate with text.Mid(pos, end) and compares getCount('[') with getCount(']') on that candidate. If they differ, the operator sits inside brackets, so it moves to the next operator and copies and counts the whole longer substring again. An operand with many bracketed operators inside it is therefore rescanned over and over. I will keep a scanned cursor starting at pos and running opening/closing counters, advancing the cursor only up to each new end. Each character is then visited once. The Mid copy is made only once, after the loop, for appendOperand. The break condition stays the same: stop at length or when the counts balance. An operand with unbalanced brackets still runs to the end of the text.

For recursion, calculate() already guards against re-entering the same expression with m_calculating. That guard does not catch a long chain through different objects. I will add a CMC_RunDepth guard after the m_calculating check and return early, keeping the last result, when entered() fails. This is the same shared guard that Behaviour::run and the condition valid() methods use, so the whole chain counts against one limit. It needs the CMC_Nesting.h include.

Tests should check that bracketed operands containing operators still split into the same operands as before. They should also check that a deeply nested chain of expressions stops without crashing.